In displace mode, the keypad's 4 and 6 are meant to shift the goal line by one pixel per press. When the play slider has focus, they don't. A single press can move the line twice. With Num Lock off, the same keys also step the slider, which changes the image shown. Each press, in either Num Lock state and however fast the presses come, should move the line exactly one step and leave the image alone. The real arrow keys must still step the slider, so that measuring a finish line stays predictable.

A key press aimed at the slider reaches two handlers in turn. First, the window's application event filter acts as the keyboard hook. It passes the press to IWindowsHook_HookProc, which calls Handle_Goal_Offset for codes 100 and 102, but only if at least 150 ms have passed since the last key it acted on. Then the slider's own filter, Slider_Events, calls Slider_play_KeyDown. In displace mode that calls Handle_Goal_Offset again for the same codes. A press outside the 150 ms window therefore moves the line twice, and a press inside it moves the line once. There is a second problem. Virtual_Key_Code maps the keypad 4 and 6 to 100 and 102 even with Num Lock off, when they arrive as Left and Right with the keypad modifier. Slider_Events then returns without consuming the event, so the QSlider steps as it would for a real arrow.

I can't just drop the call from one side. If the slider handler stopped moving the line, presses that the hook throttles would be lost. The hook also acts on whatever widget has focus, so it has to keep its own call. The slider handler needs to know whether the hook already acted on this particular press. I'll have IWindowsHook_HookProc return true when it moved the line, and have the hook filter record that event's address. The slider filter compares the address only, without reading through the pointer, and turns the match into a flag that Slider_play_KeyDown checks. The hook filter clears the recorded address before each call, and the slider filter clears it after reading. That keeps a stale address from matching a later event that reuses the same memory. After that, the slider filter consumes codes 100 and 102 whenever displace mode is checked, so the arrow form never reaches QSlider. The Alt+Left/Right path in Slider_play_KeyDown stays as it is. It is keyed on 37 and 39, not on the keypad codes.

The header needs the new return type and the two members. The comment on the hook should say what the return value means.

The test should give the slider focus with the hook installed, turn displace mode on, and press keypad 6 and 4 in both forms: digits, and arrows with the keypad modifier. It should do this at gaps of 200 ms and 40 ms, so it covers presses the hook acts on and presses it throttles. For three presses, the displacement should change by exactly three steps, while the slider value and Label_field stay at the image shown. A plain Right arrow should still advance the slider afterwards, and no errors should be reported.